A looping room restarts its trajectory paths over and over. Today every restart of a trajectory mover allocates a new mover and fits the path's curve again, and it does this forever. Restarting a path should reuse what the first run already built and replay that run exactly, with no new allocation and no new curve fit.

Right now `TTrajectoryMover::Start` calls `UpdateLength` on the chosen path and then does `mMove = std::make_unique<MoveObj_t>(...)`. `Stop` resets that pointer. So every start builds a fresh mover, which probably means the curve gets fitted again too. My plan is to keep one mover per path in a vector of owned movers, sized to `mPaths.Count()`, and to make `mMove` a plain pointer into it. On a restart I reuse the stored mover only if it still refers to the same path. Before reusing it, I put back everything a new mover would start with: the `DrawObject` base state, elapsed time, the finished flag, the listener, `mExact`, and the speed, because `time` may have changed. Then the existing `mFixedAngle` and `Reset` calls run as they do now. `Stop` only clears the pointer and the running flag, and does not free anything. `LoadDescription` empties the vector and clears the running state, so stale movers do not survive when the paths are reloaded.

The test needs to start a path, run it to the end, start it again, and check two things. The traces of x, y and angle must be identical across the two runs, and `mMove` must point to the same mover object both times.